When a server stops and a later server with a different identifier reuses its process id, the call report still treats the newcomer's lines as belonging to the stopped server and counts its calls as ours. Once a process ends, a reused id should begin as a new process.

In CallReader::read_line, when process_end_of recognises a message as the end of a process, I end that pid's calls with the given reason through end_calls_of and return. The entry in processes_ stays behind. A later process that gets the same pid is then looked up as the old one, with the old server's identity, so its calls are reported as this server's. The fix is to erase line_.pid from processes_ right after ending its calls. The next line with that pid then creates fresh state, and its own server_id decides whether it belongs to us. Resetting inside end_calls_of would be the wrong place, because that function only closes calls and is probably used elsewhere.

I am also removing the "Caught SIGSEGV" branch from apply_message, which marks a single call as cut and finished. A crash takes down the whole process, so it belongs with the process-end handling rather than with one call. I still need to confirm that process_end_of recognises that crash message so those calls keep a reason. The test writes one call, a "Stopped" line, and the same call rewritten with server_id=other, and expects a report of exactly one call.